The keyboard's lights stay on while the screen is locked, so an unattended machine still glows and shows its lighting. Users want an opt-in setting that darkens the keyboard while the session is locked. The full profile should come back afterwards, including after a suspend and resume. Any problem with this should show up as a tray warning, and the app's other work on the keyboard should not be disturbed.

Today the application object opens the keyboard and builds the dialog, the hotplug monitor and the bus service, and nothing reacts to the screen being locked. I'm adding two owned pieces. One is a ScreenLockWatch on the system and session buses. The other is a LightsWhileLocked that writes through the dialog's session. Destruction order matters here. Members are torn down in reverse, so m_lights has to come last, after m_service, so it dies first, before the session it writes through. The watch sits between them. The comment on m_service changes from "goes first" to "goes before the dialog" to match.

I start it right after StartService and before OnInitDialog. That way the service already exists for the changed callback, which posts WM_CONFIG_LOADED and notes a configuration change. The busy callback keeps the feature off the keyboard until m_serving is set, and also while the startup read, the updater or the ending is in progress. A record left from an earlier run is handled only after the first full configLoaded (refreshOnly == 0), queued. Problems surface as a tray message only when the tray icon is shown. Tests should pin down that nothing is written while busy, that restore after resume happens, and that the feature is off until enabled.